The window-tour development tool only photographs the wizard in its empty, freshly created state. An empty window hides how the pages look once an author has picked a folder of pages, its first page and a title. The tool should be able to capture that filled-in state too, for a given folder and title, as an optional extra.

Today window_tour takes exactly one argument, the output folder. It creates a TForm1, runs FormCreate, shows it, and photographs each page of PageControl1 with `import`. Nothing ever lands in the project fields, so any page that depends on a chosen folder is captured blank. I'll allow an optional pair of arguments, a project folder and a title. The argument check then accepts a count of 2 or 4, and the usage message has to name the new pair. With both present, I fill vproject_dir, call search_files so the page list is populated the way the window does after a folder is picked, set vProject_homepage to "index.html" and vproject_title to the title, and only then call Show.

I'm setting the fields directly rather than adding a separate configuration path. That keeps the tool close to what an author does by hand. Hardcoding index.html assumes the sample folder has one. That is acceptable for a development tool, but probably worth a comment. A lone third argument with no title still falls to the usage error, so the folder and title can't be given half-way. The header comment should say the folder option exists. scripts/screenshots.sh probably needs a look to decide whether it should pass a sample folder. Checking the result means looking at the screenshots: with a folder given, the page list should be filled, and without one the output should be the same as before.